The shared window test fixture is too thin for the protocol and search tests we want next. Tests that check what the operator sees, or that step through "Find All Radios" against an echoing bus, have to build CI-V frames by hand as raw byte lists, and they cannot see what the window reports in its status bar. The fixture should offer a short way to write a whole frame (preamble, addresses, command, data, end byte) and a way to read the current status bar message. Without these, every new test repeats the same framing noise.

Right now the fixture header ends with a free function, bytes, that turns a list of ints into a QByteArray. It comes after the WindowTest class, so the class body cannot use it. The class can read labels through text and can list the transmit ring through queuedBytes. It has no way to see the status bar. Every test that wants a frame writes out FE FE, the destination, the source, the command, the data and FD byte by byte.

I'll move bytes above the class and put a frame(to, from, cmd, data) helper next to it, with data empty by default, so a reply reads as frame(kUs, 0x08, 0x03, {...}). That also lets the fixture itself use them later. I'm keeping both as inline free functions in the header, not members, so each test file that includes it can also use them in anonymous-namespace helpers, like a reply() wrapper. Beside text() I'll add statusMessage(), which returns window->statusBar()->currentMessage(). That needs the QStatusBar include.

Two names clash once bytes sits at namespace scope. The local QByteArray in queuedBytes is called bytes, and so is the parameter of feed. Neither breaks the build, but each would shadow the free function inside its body. I'll rename them to out and in. While I'm there I'll make the comments plainer: queuedBytes lists the ring oldest first, and feed goes straight to ParseByte, the same way the pump hands bytes over. The behaviour of both stays the same. What the tests should pin down is that frame() produces exactly the bytes the window queues. The search test will compare each queued probe against frame(to, kUs, 0x03), and the polling check against frame(0x08, kUs, 0x03) followed by frame(0x08, kUs, 0x04).